When a window is opened with an OpenGL renderer, a window appears on screen and is then thrown away and replaced by SDL. Users briefly see a window that vanishes, and tools that look for the program's window by title can latch onto the dropped one. The program should show exactly one window, the one it actually draws into. After that window is shown or restored, it should be fully redrawn.

Today `createWindowAndRenderer` creates the window with `SDL_WINDOW_SHOWN` unless `settings.offscreen` is set, and only then creates the renderer. Making an OpenGL renderer causes SDL to replace the window with a new one, so a visible window gets mapped and then dropped. My fix is to always create the window with `SDL_WINDOW_HIDDEN`, keep the fullscreen flag as it is, and call `SDL_ShowWindow` only after the renderer exists and only when the window is not offscreen. On the failure path where no renderer can be made, the window then never appears. I prefer this to trying to pick a renderer that avoids the swap, because it works whatever backend SDL chooses. The offscreen case behaves as before, since the window stays hidden.

Because the window now becomes visible later, I can't count on an expose event to trigger the first redraw. So in `handleEvent` I also set `stale_` on `SDL_WINDOWEVENT_SHOWN` and on `SDL_WINDOWEVENT_RESTORED`, since the contents may have been lost then too. On the test side, the X11 window search should only match windows that are actually viewable, so that it ignores a transient window with the same title. The test should pin down that the window found belongs to the process, is on screen, and shows the drawn picture.